When a user edits a column's properties and presses OK while a background update (a merge) is holding that column, the sheet closes, a "being updated" message appears, and everything typed is thrown away. Pressing OK should never lose edits. The sheet should stay open and usable until the merge finishes, then apply the changes. Cancel should still close it at any time.

Right now EditColumnProperties try-locks the column before opening the sheet and again after exec() returns Accepted. If the second try_lock fails, it calls the busy lambda, shows the busy message and returns false. By then the dialog is already gone, so the user's edits are lost. Blocking on the lock after exec would freeze the main window for as long as the merge runs, so that is not acceptable either. Instead I'll let the dialog take part in the locking. It gets a deferred unique_lock on column.lock. accept() validates the URL as it does now, then tries the lock. If that fails, the sheet disables OK, shows a busy cursor and retries try_lock on a 50 ms QTimer, so the window keeps responding. Once the lock is held, the dialog closes and the caller moves the lock out with TakeLock and runs ApplyColumnProperties under it. reject() has to stop the timer and release the lock if it owns one, so Cancel still works.

The open-time try_lock stays as it is, so a column that is busy when the sheet opens still gets the message. A test should hold the lock on another thread, type a new name and call accept. It should check that the dialog is still visible, then release the lock on a timer. Finally it should check that both the merge's write and the user's rename end up on the column.